Several source lines across the project run past the column limit that the formatter enforces, so the formatting check flags them and reviewers see noisy rewraps. Reformat the affected code, including the forwarding error and status output in SingleInstance::forward, so it conforms without changing behaviour.

In SingleInstance::forward, two statements break the line-length rule. The first is the printError call that reports that Lumora is already running on this store but cannot be reached. The second is the line that builds the escaped status line, falling back to "idle" when the title is empty. The same problem shows up in other files, for example in AppDelegate, LockJournal, AppLockManager, FocusSessionManager and the tests. The likely cause is that code was written before the formatter's column limit was applied, or edited without running it. So I want to run the formatter over the project rather than rewrap lines by hand. That keeps the style consistent, such as putting a QStringLiteral on its own continuation line followed by .arg.

Only whitespace should change. The string literals have to stay byte-for-byte the same. Adjacent literal concatenation must keep the same text, including the space before "cannot be reached". No test is needed beyond the existing suite still passing and the format check coming back clean.